The ICONE group in the parameters window shows nothing today. Users cannot see which icon picture and which icon background a card is using without looking at the card itself. The group should preview both and refresh them whenever the card's decorations are repainted.

Right now the header for TForm2 declares no labels at all. In the .cpp, the ICONE group box is created and thrown away, so nothing inside it shows the icon. The card window's renderer state already holds the icon picture and the icon background as optional Images. TForm1 emits decorationsRepainted. So the natural fix is two QLabel members, iconPreview1 for the icon and iconPreview2 for the background under it, parented to that group box. A private member function, showIconPreviews, connected to that signal, copies each image into a pixmap. Both labels keep scaled contents. I could poll from formload, but that would go stale after every repaint. Hooking the signal keeps the previews in step.

There are a few edge cases. When an optional image is empty, I leave the label alone instead of clearing it. Because wrapImage probably shares the Image's buffer, I copy it before building the pixmap. In the header I need to forward-declare QLabel. A test that opens a decorated card should then find iconPreview1 with a non-null pixmap.